Reading the last-success timestamp back from an earlier metrics file has no limit on how much it reads. A huge or endless file, such as one long line, can fill memory. The check on the path and the open are also separate steps. The read-back should stay small and predictable.

Today `LastSuccessFrom` calls `stat` on the path and returns nothing unless it is a regular file. It then opens the same path again with an `ifstream` and reads line by line with `getline` until it finds the `LAST_SUCCESS_METRIC` prefix. Two things follow from that. The path is looked up twice, so what was checked need not be what gets opened, and a FIFO put there in between would block the open. And nothing caps the read: a file with no line breaks makes `getline` hold all of it. I want one descriptor, opened `O_NONBLOCK`, and `fstat` on that descriptor. Reading stops at a documented bound in the header, well above anything the job writes. I publish it as `MAX_METRICS_READ_BACK` so the header can state the contract.

Rather than keep `getline`, I read raw chunks up to the bound, retrying on `EINTR`. Then I search for the prefix after a newline, with one newline put in front so a match on the first line still counts. If the value's line has no ending within what was read, it was probably cut at the bound, so I return nothing instead of parsing half a number. The state file and secret readers probably want the same treatment and need a look. Tests should pin down these cases: a FIFO returns nullopt without hanging, the metric on the first line is found, a metric beyond the bound is ignored, and a truncated line yields nullopt.